Every log call site has to wrap its message in vr::format before calling logLine or logLineMarked, and this boilerplate is repeated across the codebase. The logging calls should take the format string and its arguments directly, so call sites read cleanly and are harder to get wrong.

Today logLine and logLineMarked take one already-built string, so each caller formats first, as in logLine(vr::format("line {}", i)). I want both to accept a format string plus arguments and do the formatting themselves. The thread tests in this file pin the logging behaviour: lines from many threads stay whole, and the writer keeps order while marked lines go out at once. Their calls should move to the new form, still producing "{}{}" from t and body and "line {}" from i, so the same assertions now cover the formatting overload.

The overload has to be a variadic template taking the format string, which probably still formats through vr::format inside. The edge case is a caller passing a runtime string with no arguments. For example, logLine(e.what()) would then be read as a format string and could throw or misformat on braces. So that site wraps the text in std::string_view to pick the plain-text overload. Literal-only calls such as logLineMarked("an error") need to keep working.